The console view is tied to the link's shared state object only to learn whether a login has just been answered, so that it can collapse the doubled login prompt once. The link is being reshaped to run entirely on the GUI thread and no longer offers that shared state. The view needs to keep collapsing that prompt exactly once without any dependency on link internals.

Right now ConsoleView takes a link::LinkState reference in its constructor. In appendFollow and removeTop1 it reads beginConnect() from that state and passes it to cleanup. When cleanup reports consumedBeginConnect, the view clears the flag on the shared state. The link is being rewritten into a single-threaded wire::Link that announces its progress through stateChanged and no longer exposes a state() object, so this reference has nothing left to point to. I could pass the Link itself into the view, but that would tie a widget to the connection class just to read a single flag.

Instead, the view keeps its own m_beginConnect, which starts false, and exposes setBeginConnect. The view clears it itself after cleanup consumes it. ConsolePage, which already holds the link, sets the flag when stateChanged reports wire::State::Ready. The forward declaration of link, the LinkState include and the constructor argument all go. A test should check that, after setBeginConnect(true), a doubled prompt collapses once and the flag resets, so a later doubled prompt is left alone.